The tests stop compiling once the record and header structures (tool profile points, path records, text-line heads, tool records and the like) are laid out byte for byte, to match the file formats they read and write. The compiler then refuses to bind references to misaligned members. GoogleTest's comparison macros take their operands by reference, so every assertion that names such a member directly breaks, and so does any loop that binds a reference to one. The tests should build and check the same values as before, with no change to what is asserted.

The tool-profile tests compare members straight out of the structures. They pass `p.empty`, `p.radius`, `p.top`, `p.outline[i].x` and `.y`, and fields of the local `Case` table such as `c.radius` and `c.flankEnd.x` to `EXPECT_EQ`, `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ`. Internally `EXPECT_EQ` takes its arguments as `const T&`. When the enclosing type is packed, or a field probably sits in a bit-field or inside a packed nested point, the compiler cannot form that reference and rejects the whole assertion. The same thing happens in the other test files: the tool dialog's `EngravingDepth` and `TipWidth`, `TTextLinesHead` offsets, `WorkAreaBox` members and `TPathRecord::x`.

The lightest fix is to turn each of these operands into a prvalue before it reaches the macro. Unary `+` does exactly that. It reads the member by value and hands the macro a temporary it can bind to. For floating-point and integer fields it does not change the value or the comparison, apart from small integer types being promoted to int. That promotion matters only for printing, and gtest already prints small ints badly. One alternative is to copy every field into a named local first, but that roughly doubles the length of the tests. Another is a cast to the field's own type, which repeats type names that may change. A third is to drop packing in the types, which would break the byte-exact layout. So `+` is the option to use.

A few places need care. Some operands, like `FlankEnd(p).x`, `std::cos(a)` or literals, are already values and can stay as they are. Only the members of packed or possibly packed objects need the `+`. I also add it to the `Case` fields when they are compared against packed members, so each pair reads the same way and any member that is itself packed still compiles. In `EXPECT_DOUBLE_EQ`, the negation `-p.outline[i].x` already yields a value, so only the other side needs `+`.

Range-for loops that bind `int32_t&` to `h.sectionOffsets` hit the same restriction. That loop in the documents test becomes an indexed read-modify-write over the four offsets. The `documentValues` loop already indexes with `+=` and needs no change. Elsewhere, `push_back(r.x)` also binds a reference, so it takes `+r.x` too.

No assertion's meaning should change. The tests should still check the mirrored outline, the 1000.0 step height, the corner-arc points to 1e-9, and the header offsets equal to the file end. The real check is that everything compiles with packed layouts and still passes. Any other test files that compare packed members probably need the same treatment, and I still need to look through them.